The folder watcher takes a new or changed file in the very pass that first notices it. A file still being copied or written into a watched folder can therefore be converted half-finished. The watcher should wait until the file has stopped changing before taking it. The rules file should also be saved often enough during a long run that a kill or crash only redoes a small, bounded amount of finished work at the next start.

Today `run_rule` marks a listed file as a candidate as soon as it has a modification time and is either unknown to the rule's seen map or newer than the time stored there. Nothing checks that the file has settled, so a file that is still growing gets handed to the conversion at once. The check I want is cheap, because passes already repeat on a 3 s pause: a file is taken only if the previous pass saw it with the same size and time. I'll keep a per-rule map in the worker, keyed by rule name, that maps each path to a small `FileState` of mtime and size with a defaulted `operator==`. Each pass rebuilds this map from the current not-yet-seen files, so files that vanish or get seen drop out. When the rule turns out to be deleted, its entry is erased. Only the pass thread touches the map, so it needs no lock. I considered comparing size alone, but time and size together catch in-place rewrites that keep the length.

The cost is that every new file waits at least one extra pass. Files with no mtime are still skipped. A source that changes during its own run should keep its earlier seen time so it gets taken again once it settles; that logic belongs in `run_rule`. Separately, a constant of 2000 ms will bound how often the rules file is saved mid-run.

Tests should check three things. A new file is not taken on the first pass and is taken on the next one if it is unchanged. A file that grows between passes keeps waiting. A deleted rule leaves no settling state behind.